When a Messages database cannot be read, the user only ever sees a generic "cannot open" or "query failed" message. A file that is not a Messages database, a damaged or torn copy, a database another program keeps writing while it is copied, too little space for the private copy, a folder where the edited copy cannot be written, and a source file that has since moved all look the same. The user needs a message that says which of these happened. Where a folder or a size matters, the message should name it, so they can act on it.

Today `DatabaseError` carries a single enum `Code` with five cases: cannotOpenDatabase, queryFailed, authorizationDenied, databaseNotOpen and stopped. Each is built from a static factory, and `description()` maps the code to user text. Nothing else travels with the error. The reader is growing stricter around it. Failed steps now end the load on corrupt, not-a-database, I/O and similar SQLite results, a missing Messages table is checked up front, and the snapshot copy can fail for consistency or space reasons. All of these need their own cases. The new cases are notMessagesDatabase, damaged, beingChanged, notEnoughSpace, cannotWriteCopy and sourceMissing.

Two of them, notEnoughSpace and cannotWriteCopy, have to name a folder, and a size or a cause, so the error needs optional text. I keep it as a `std::shared_ptr<const std::string>`, not a plain `std::string` member. Exceptions get copied during throw and catch, and a copy that allocates could throw, which would mean terminate. Sharing the string keeps the copy constructor noexcept. I add a second constructor that takes the code and the text, and keep the explicit one-argument constructor for the plain cases. I also intend equality to compare the codes only, which the class comment will say. That way tests and callers can compare against `DatabaseError::notEnoughSpace("")` without caring about the text. Where that comparison lives still needs a look.

I also want one mapping from a SQLite result to a case, so the reader, the snapshot and `failRead` in the manager do not each reinvent it. That is `fromSqlite(int resultCode, DatabaseError fallback)`. SQLITE_NOTADB becomes notMessagesDatabase, SQLITE_CORRUPT becomes damaged, and an interrupt becomes stopped. Everything else gets the caller's fallback, for example queryFailed from `countRows`. The mapping should probably use the primary code (`code & 0xFF`), as `endsTheLoad` does, so that extended codes map the same way. The definition goes into the source file along with the new `description()` texts. For the text-carrying cases, `description()` has to build its message from `text_` and still return a stable `const char*`, which the shared string allows.

Tests should pin down several things: each factory yields its code, and `fromSqlite` maps NOTADB, CORRUPT, extended CORRUPT variants and INTERRUPT as intended while other codes fall back. Copying a text-carrying error shares the text, and `description()` for notEnoughSpace and cannotWriteCopy includes the given folder text. Equality ignores the text.